Several ActionScript behaviours differ from the Flash player. A function body in a movie older than version 5 follows that movie's older conversion rules, although functions should always follow version 5 rules. `arguments.caller` is undefined, or missing entirely in ordinary function calls, when it should be null. A `<` comparison where `valueOf` returns an object does not come out false. `int()` truncates large values instead of wrapping them to 32 bits. `+` converts its right operand before its left, and it handles clips and Dates differently from the player. Scripts that depend on any of these produce wrong results.

Today `Activation` takes its version straight from `rt.Version()`. Every function body therefore runs under the movie's own version. In a movie below 5 that brings in the older rules: string-to-number reads the leading number, so "150a" becomes 150, and booleans print as "1" and "0". A function is a version 5 feature, so its body should never see those rules. I'll give `Activation` an optional minimum version, using `std::max` with the runtime's version. `RunFunction` will ask for 5. Frame code keeps the default of 0, so it still follows the movie's version exactly. I prefer this to a per-opcode check because it puts the decision in one place.

`arguments.caller` shows up in two places. The path that builds an `arguments` object inside the class already inserts "caller" with DontEnum but leaves its value at the default. `RunFunction` only inserts "callee". Both should carry a DontEnum "caller" set to `Value::Null()`. Adding it in `RunFunction` also matters for enumeration, because the reworked key listing hides any name that is DontEnum.

`ToPrimitive` changes meaning in the runtime. It now does the valueOf conversion that comparisons and arithmetic ask for, and a clip stays itself instead of turning into its path. The `forAdd` flag requests the `+` behaviour: Dates convert through toString, and an object that fails to convert is kept as an object. `Less` has to cope with this. If the left operand is still an object after conversion and is not a clip, the result is false. The same goes for the right operand. Clips are exempt because they now come back as themselves by design and should still be compared as numbers. In the typed add, opcode 0x47, I'll pop both raw values first and then convert the left operand before the right, both with `forAdd` set. Currently `b` is converted before `a`, so the order in which valueOf runs, which a script can observe, is reversed.

Opcode 0x18 (int) currently truncates and maps NaN to 0, but it passes infinities and values beyond the 32-bit range through unchanged. I'll route it through `ToInt32` so that large values wrap the way the bitwise operators already do.

Tests should cover several cases. In a version 4 movie, `"150a"*1` inside a function should give NaN, while the same expression in frame code gives 150. `arguments.caller === null` should hold on both call paths, and "caller" should not be enumerated. `o < 1` should be false when `o.valueOf` returns an object. `int(3000000000)` should wrap to a negative value. A trace inside each `valueOf` should show left-then-right order for `a + b`. Joining a clip with a string should give its path. I should also check that a clip on either side of `<` still compares as before.